Popup menus drawn by our owner-draw menu control have two visible faults. First, when an action's text changes while the program runs, for example after a language switch or when an alarm is armed and its item is renamed, the menu keeps painting the old caption and the old shortcut. Second, on screens with a scale factor above one, the item captions and icons look blurred next to the rest of the window. Menus should always show each action's current text, and should be as sharp as the window around them on every screen.

Today `PopMenu::MsgResponse` sends typed keys only to the control and lets the window's own handling run first for everything else. `WindowProc` deals with key presses and with application font and palette changes, and nothing else. The caption of each `MenuItem` comes from the action's text, plus its shortcut after a Tab, once, when the items are built. When an action is renamed, the `QMenu` gets `QEvent::ActionChanged` and lays itself out again, but our item still holds the old caption, so what is painted is stale.

I will subscribe each menu I take over to `ActionChanged` in `takeOver`, and unsubscribe it in `releaseMenus` next to the key press. For that message `MsgResponse` returns `OriginalAfter`. The item has to be updated before Qt recomputes the layout, so the new width is measured from the new caption. In the handler I look up the action with `itemNumberOf`. A zero result means the action is not one of ours, so nothing happens. Otherwise `RefreshFromAction` takes the caption again, and the handler returns false so the original processing still follows. I could rebuild every item on any change, the way the font and palette path does. That is too heavy for one renamed entry, and it would wipe captions a caller set by hand. `RefreshFromAction` keeps a record of the text the caption was last taken from and does nothing while the action's text stays the same. When the text does change, it also clears the old shortcut text, because a shortcut the action no longer shows must not linger. Building the text this way has to match `addItems` exactly, or every change would look like a rename.

The blur comes from `paint`: `m_memDC` is an image in logical pixels, which `drawImage` then stretches on a scaled screen. Before drawing, I pass the painter device's `devicePixelRatioF` to `m_memDC.setPixelRatio`. The surface then holds device pixels and carries that ratio, and it is made again only when the ratio really changes, for instance when a menu opens on another screen. `DrawMenuItem` still returns a part in logical coordinates. So the target rectangle stays at the item's logical position and size, and the source rectangle is that part multiplied by the image's ratio. The image must also become opaque, so text on it is smoothed like the program's other text.

Edge cases: a painter without a device leaves the ratio unchanged. A zero or negative ratio is ignored. An empty part still draws nothing. A new surface bumps `generation`, and whatever caches against it should probably be checked.

Tests should pin down that renaming an action updates the item's caption and drops a stale shortcut, and that setting the same text again leaves a caller-given caption alone. They should check that an action not in the menu is ignored. At a ratio of two, the surface should be twice the logical size, and the item should land in its logical rectangle.